Opening a document reads every file up to the RTF size limit, and only afterwards refuses plain text that exceeds the much smaller plain-text limit. A large non-RTF file, or an endless source, is therefore read far past what could ever be accepted. The read should stop at the limit that fits the file's actual format, decided from its first bytes.

Today ReadWholeFile calls ReadFileBounded with the RTF maximum as the only bound. The loop reads chunks of at most maxBytes + 1 - size and reports TooLarge once the size passes maxBytes. Only then does ReadWholeFile run LooksLikeRtf on the whole buffer and reject non-RTF input above kMaxPlainTextBytes. So the bound is applied after the fact, and the memory cost of a plain file is governed by the RTF limit. The format can be recognised from the head, so I want the reader to read a first chunk of up to 64 KiB (fewer only at end of file), ask a caller-supplied function for the limit, and then continue under that limit.

I'll add a ReadFileBounded overload taking std::function<qint64(QByteArrayView)>, and make the fixed-bound version a thin wrapper so existing callers keep working. The edge cases need care. A file shorter than the head chunk hits EOF before the limit is known, so the size must still be checked against the limit after the loop. The fstat-based reserve can only happen once the limit is chosen. EINTR must keep the bytes already read. The test should pin down a file exactly at the bound (read) and one byte over it (TooLarge), a large file whose head earns a larger bound, /dev/zero, and a missing path giving CannotOpen. The CLI test that checks "exactly at the limit" probably assumed the old single bound and needs a look.